The batch companion, vendrola-lote, works on one file at a time for both codificar and converter. With hundreds of photos on a machine with many processors, most of the CPU sits idle and a batch takes far longer than it needs to. I want it to work on several files at once. By default it should use one file per processor. The user should be able to pick the number with -j N or --tarefas N, within a sane limit. Files written and messages printed must stay the same as in a one-at-a-time run, and an interruption must still say clearly which files were not done.

Today the companion's texts describe a strictly sequential run. The help lists codificar and converter with no way to ask for parallel work. The interruption path speaks of "o temporário em gravação", one temporary file. It also reports the files not done as a count plus the name to restart from (kNotDone, "a partir de %s"). That wording holds only because files finish in order, so everything after the interrupted one is undone.

The need is throughput. Each file is independent, so the natural fix is to run several at once. The parsing side gets a Request::jobs field, set either by a new --tarefas option or by DefaultJobs from hardware_concurrency. In this texts file I need three things. I need a bound, the new kMaxJobs of 64, so a typo cannot start thousands of threads, each holding a photo or piece of one in memory. I need a usage message for a bad value. And I need wording that stays true when files finish out of order.

For the bound, 64 is well above any desktop's core count and still modest in memory. ParseJobs caps the running value at kMaxJobs + 1 while reading digits, so huge inputs do not overflow. It rejects any non-digit, an empty value and zero, all through kJobsInvalid. That message takes the option as typed, so "-j" or "--tarefas" appears as given, then the limit, then the raw value. The help text hard-codes "de 1 a 64", so it has to stay in step with kMaxJobs by hand, unlike the message, which takes the limit as an argument.

Interruption is the subtle edge. With several workers, the files not done may have finished ones among and after them, so "a partir de X" would be false. I keep kNotDone for the case where the undone files form a tail. I add kNotDoneNamed, a header with the count, and kNotDoneFile, a per-file note, so each undone file can be listed on its own line. The help's interruption paragraph now says "os temporários" in the plural and explains both forms. The code that picks between the two forms and cleans up several temporaries lives elsewhere and still needs a look.

The help also gains a "Para os dois comandos" section, since the option is shared rather than tied to one command. It documents -j N and --tarefas N and promises output identical to -j 1 in file and message order. That promise binds the runner: per-file messages must be buffered and printed in input order. Progress lines on standard error probably need the same care. I add [-j N] to both usage lines, wrapping the codificar line to keep it readable.

Tests should pin down parsing. "-j4", "-j 4", "--tarefas=4" and "--tarefas 4" should all be accepted. "0", "65", "abc", "" and an enormous digit string should be rejected, with the message naming the option as typed. Tests should also check that the default falls within 1 to 64, and that -j works with both commands. On the run side, a batch with -j greater than 1 should produce byte-identical output files and the same ordered messages as -j 1. An interrupted parallel run should list each undone file by name when done files fall among them.